Five control classes (combo box, list box, header, static and button) each spell out the same owner-draw handling in OnChildNotify: route a draw or measure request to DrawItem or MeasureItem, mark it handled, and pass anything else to CWnd. I want that behaviour defined once, so the copies can no longer drift apart.

Today each control's OnChildNotify checks the message itself. On WM_DRAWITEM it casts lParam and calls DrawItem. Combo and list boxes also take WM_MEASUREITEM and call MeasureItem. If pResult is non-null it is set to TRUE, and the function returns TRUE. Every other message goes to CWnd::OnChildNotify. The button, static and header controls have no measure branch. I plan to move all of this into one helper, AfxOwnerDrawNotify, in a new AfxOwnerDraw header. It takes the control, the message, lParam and pResult and returns whether it handled the message. Each override then becomes that call or'ed with the base call, so the base is reached only when the helper declines.

The helper has to keep the per-class difference: button, static and header must still let WM_MEASUREITEM fall through to CWnd. It also has to allow a null pResult. Tests for each control should check that:
- WM_DRAWITEM reaches DrawItem, returns TRUE and sets pResult to TRUE;
- a null pResult is accepted;
- combo and list boxes dispatch WM_MEASUREITEM to MeasureItem;
- the other three controls pass WM_MEASUREITEM to the base;
- unrelated messages reach CWnd::OnChildNotify unchanged.